The memory cap on inflating compressed strings applies to each string on its own. A payload made of many strings, each of modest size, can therefore still inflate to more than the machine can hold. The cap should cover everything a single call inflates. Separately, the Adler checksum of a large file or bytes object runs start to finish without a break. Ctrl‑C does nothing until it ends, and a file truncated during the read is only caught by a fault guard. Both checksums should respond to signals, and a file cut mid‑read should end the checksum with an error.

Today `Inflater::run` takes a `limit`. When that is zero, it lets the output grow freely until it reaches `kAlwaysAllowed`, which is 64 MiB. At that point it reads MemAvailable from /proc/meminfo, or falls back to physical memory, takes half of it, floors that at 64 MiB, and uses the result as the cap. That state lives inside one call to `run`, so every string starts from zero. A decode that inflates a thousand 60 MiB strings never trips anything, because each one stays under the threshold. The per-text design is the cause, and a better memory probe would not fix it.

I want the accounting to live with the call, not with the text. The decoders already carry options, so a call-level budget object can be set there. `unpack`, `unpack_from_file` and the explain paths would build it from the input size. `run` and `decompress` then take that budget by reference. `make_room` asks it how much inflation room is left: none means the existing `too_large` MemoryError, and otherwise the chunk is clamped to the room as well as to `kMaxPiece`. `commit` charges exactly the bytes zlib produced, not the chunk that was offered, so a short final write is not over-counted. `out.clear()` at the start of `run` refunds nothing, which is intended: the total across texts is what is bounded. With the budget doing the work, `physical_memory`, `available_memory` and `kAlwaysAllowed` have no users and can go. One edge case needs a check. The room can be nonzero but smaller than what zlib needs to finish a stream, so the loop must still report MemoryError in that case and not spin.

I could have kept the `std::size_t limit` and passed in a remaining count, subtracting after each text. That spreads the bookkeeping across every caller, and it is easy to forget once. It also cannot share state with whatever else the decoder might want to charge against the same call. Having one object passed by reference keeps a single running total.

For the checksum, `adler` currently maps the file and runs `adler32` over all of it inside `io::read_guarded`. A shrink turns into "the file shrank while it was being read". While it runs, there is no chance to see a pending KeyboardInterrupt. Other readers of the mapping are dropping the fault guard in favour of asking the mapping itself whether it is still intact, so I'll do the same here. `adler32_in_pieces` runs a callback between pieces. The callback returns `file->intact()`'s error if the file was cut, or the fetched exception if `PyErr_CheckSignals` fails, and the sum stops at that piece. The bytes-object `checksum` entry point gets the same piece-wise loop with only the signal check. That leaves the fault_guard include with no users in this file.

The Compressor's `Stream` is allocated with `mi_malloc`/`mi_free`. I'm moving those calls to `mem::alloc`/`mem::free`, which probably keeps allocation behind one project-level interface rather than naming mimalloc directly here. The bad_alloc path and the free-on-init-failure path stay as they are.

Every caller of `decompress` and `Inflater::run` has to pass a budget now, and the header declarations need updating; I still need to find all of them. Tests should pin down four things. First, a payload of many compressed strings whose sum exceeds the budget raises MemoryError even though each string alone is small. Second, a single small string still inflates. Third, truncating a file during `adler` yields an error and not a bogus sum. Fourth, a signal raised during a long checksum surfaces as KeyboardInterrupt.